Two benchmarks each carry an identical private copy of the helper that builds a compressed push frame: a 16-byte header holding the packed length and the command code, then the zlib body. Keep one shared definition, so the two cannot drift apart and the frame layout gets fixed in one place.

This benchmark has a local frameOf(code, body). It zlib-compresses the body and writes a 16-byte header: the bytes 0, 1, 0, 16, then the packed length big-endian, then the code big-endian, then four zero bytes. After that it appends the compressed payload. Another benchmark has the same function byte for byte. A wrong field order or length in one copy would skew one bench against the other without anyone noticing. So I am moving it into a shared bench header under a benchsupport namespace, and each file keeps the short name through a using-declaration. That leaves the call sites untouched. The test side gets the same cleanup for DescriptorLimit, whose two copies had already drifted: one clamps the soft limit to rlim_cur, the other to rlim_max.

In this file I keep the Compression include, because it probably still calls compress() elsewhere for the fetch-frame comparison. The other benchmark drops its include, since frameOf was its only use. The shared header has to bring in Compression itself. A good test is one that pins the exact header bytes and the length field for a known body. That way any later edit to the shared helper shows up.